The same steps that strip GPS, Exif and IPTC metadata from a TIFF block are copied into two separate write paths: one patches a whole TIFF file, the other patches a JPEG's Exif run. I want that removal logic to live in one place, so a later fix or new removal option cannot end up applied to one path and missed in the other. Behaviour must stay exactly as it is now.

Today `patchTiff` and `patchRun` each open a `TiffBlock`, check `isValid()`, and then run the same three conditional steps. If `removeGps` is set, each drops the GPS sub-directory. If `removeExif` is set, each drops the Exif sub-directory. If `removeIptc` is set, each removes the IPTC-NAA value from IFD0. The code is identical in both places. I'll move it into a helper next to `patchValuesInPlace`, which already takes a `TiffBlock &` and an `OverlayPlan`. Each caller then makes one call where the old code was. The helper keeps the step order: GPS first, then Exif, then IPTC. I'm not folding the removal into `patchValuesInPlace` itself, because `patchRun` does JPEG-specific Exif IFD work between removal and value patching.

The callers' invalid-block early returns stay ahead of the call, so the helper never sees an invalid block. The helper is probably declared in the header shared by both callers. That needs checking. Tests should confirm that each removal flag still strips its section, for both TIFF and JPEG inputs.